The nightly status file and the last-processed-day file each have their own copy of the "write to a temporary file, then rename into place" logic. When the day file's rename fails, the error doesn't say why. I want one shared way to replace a file whole, with rename failures reporting the system's reason, so that both writers behave the same.

Right now writeLastProcessedDay writes kKey, the day and a newline to path + ".tmp", flushes, and renames the temporary over path. If the rename fails, the error only says "cannot rename X to Y", with no reason. writeStatusFile repeats the same pattern inline. That copy reports the rename failure with errnoText(errno), and it prints the flush failure with a different message. I'll pull the mechanism into a general replaceFileWhole(path, text, error) in the catch-up code, declare it in the header, and reduce writeLastProcessedDay to a one-line call. The rename error gets ": " plus strerror(errno), which means including cerrno and cstring. I'm not keeping errnoText because it probably lives in the other file.

writeStatusFile then calls the new function and prints its error after "cannot write the status file: ". The header comment should name both error texts. Tests should check three things: a successful replace leaves exactly the given text and no .tmp file; a missing directory yields "cannot write PATH.tmp"; and a rename onto a path that is a directory yields a message with a reason after the colon.